On desktops whose tray is a StatusNotifierItem host, the tray icon gets the host's own native menu. Our popup never appears there, so the icon offers no way to act on the application. The icon needs a native menu that offers what the popup offers. Its first entry should open the window when the window is hidden or minimised and hide it when it is on screen. The menu should reflect whether the user is signed in, and it should follow the chosen language just as the rest of the interface does.

Right now the Wiring class feeds the tray only the VPN state, the reachability note and the language-driven refresh of that note. Its interface side connects the tray's toggleWindowRequested to the root window's toggleWindow, plus the single-instance server. Nothing tells the tray whether the user is signed in, what the current strings are, or whether the window is on screen. The tray manager is gaining a native menu for StatusNotifierItem hosts, and that menu cannot say "Show" versus "Hide" or offer sign-in-dependent entries without that state. It also needs a way to ask the window to hide.

In connectCore I seed the tray at once with pipe->authenticated() and settings->t(). I then keep both current through PipeClient::authenticatedChanged and AppSettings::languageChanged, so the menu is right even if no window was ever made. In connectInterface I route the tray's hideRequested to the root window's "hide" through invokeMethod, the same way toggleWindow is routed. For the window's visibility I cast rootWindow to QWindow and report to the tray on visibilityChanged, and once immediately. A minimised window counts as not shown, because the first menu entry should bring it back rather than hide it. I would rather derive this from QWindow than add a QML property, because visibilityChanged covers both hiding and minimising.

An edge case is a rootWindow that is not a QWindow, as in tests with a plain QObject root. In that case the cast fails and only the request wiring applies. Tests should pin down that hideRequested reaches hide exactly once, that the menu follows sign-in and language changes, and that it tracks a real window being shown, minimised and hidden.